When an IF condition contains a CASE expression, for example `IF CASE WHEN 1 = 0 THEN 1 ELSE 2 END = 2 SELECT 'two' ELSE SELECT 'other'`, the condition gets cut short and the statement misbehaves. The executor should read the whole CASE as part of the condition, so scripts like this run as SQL Server would.

Executor::If scans forward from the token after IF to find where the condition ends. It tracks parenthesis depth and stops at the first token at depth zero where AtStatementStart holds. The ELSE inside the CASE probably counts as a statement start. The IF's own ELSE branch is recognised that way. So the condition stops just before the CASE's ELSE and is left as an incomplete expression. END may trigger the same early stop. Parentheses are already handled with a depth counter, so I will count CASE nesting the same way. Each CASE increments a counter, and each END seen while the counter is positive decrements it. The break is allowed only when both counters are zero.

Tying END to a positive counter keeps a stray END from going negative, and nested CASEs balance naturally. I still need to check that CurIs matches keywords regardless of case. I also need to check that a CASE keyword inside parentheses is harmless to count, since both counters must unwind anyway. A test should run the IF-with-CASE example and expect "two". The existing case with a CASE inside the SELECT after IF must keep returning "a".